The board view reaches back into the main window. It includes the main frame's header and calls into it through a stored frame pointer to push its status-bar text, and it registers its commands and loads its strings by bare numbers such as 102, 32850, 32851 and 40134. This couples the view to the frame and makes the identifiers hard to read or check. The view should stop knowing about the frame and report its state outward instead. Its command and string identifiers should be readable names, with no change in behaviour.

Today CPlaviaView::UpdateStatusText builds the text from StatusText and, if m_pMainFrame is set, calls m_pMainFrame->SetStatusText. That is why this file includes app/CMainFrame.h. The comment notes that the method runs while the frame is still being built, and the null check on the pointer is what makes that work. Other view files reach the frame the same way, for example ChooseTexture calling TextureChosen. The frame constructor also assigns m_pView->m_pMainFrame. I want the view to emit a statusTextChanged signal carrying StatusText() and have the frame connect it to SetStatusText. Qt already gives us signals, so a callback interface or a std::function member would only reinvent them. It also inverts the dependency cleanly.

There is an edge case around ordering. An emit before any connection simply goes nowhere, just as the null check did before. The connect call has to come right after the view is constructed so that later updates arrive. The frame wires this together with the other signals: documentTitleChanged, textureChosen and quitRequested. Once no view file uses m_pMainFrame, the member can go. In the same pass I replace the magic numbers with named constants from res/CommandIds.h and res/StringIds.h. The three here are DiagramDatas for 102, BlackToMoveButton for 32851 and BlackToMove for 32850, plus StringId::PiecesCount for 40134. The values must stay exactly the same, because menus and resources still refer to them. AppSettings moves to settings/AppSettings.h, so its include paths change everywhere it is used.

A test should pin down three things. Changing the position emits statusTextChanged with the piece count and FEN text. The frame's status bar shows that text. The tool-bar button and the menu/Alt+R entry both still toggle black-to-move and show the same check state.